The search for a state's first unhired general slot is private to the general-buying code, yet other game logic also needs to know where a state could place a new general. Make that lookup available to the rest of the game, with the same behaviour, so callers do not copy the slot-stride rule and fall out of step with it.

Today `FreeSlot` sits in the anonymous namespace next to `Hire` and `Affordable`. It walks state s's slots starting at s and stepping by `MaxStates` while below `GeneralSlots`, and it returns the first one whose `Owner` is 0. It returns 0 when all of them are taken, and `BuyGeneral` turns that 0 into the "all generals are full" message box. I could let another module re-implement the loop, but then the stride rule and the 0-means-full convention would live in two places. So I am moving the function out of the anonymous namespace, declaring it in the header, and renaming it `FreeGeneralSlot`, because a bare `FreeSlot` would be ambiguous outside this file. The body stays the same, and `BuyGeneral` keeps the same behaviour through the new name.

The header comment should say which slots belong to s (s, s + 20, …, s + 180, ten of them) and that 0 is the sentinel for a full roster. Callers must treat 0 as "none" and not as a usable index. That only holds because 0 is never one of s's slots for a real state, so it is worth checking that states are numbered from 1. The code that will call this, probably the attack or home-defence handling whose tests are being revised, still needs a look to confirm it checks for 0. A test should pin down three things: the function returns the lowest unowned slot in s's stride, it ignores free slots that belong to other states, and it returns 0 when all ten are owned.